Facts about each of the four lists (friends, gifts, loans, anniversaries) are spread across several places. There is a shared table of list ids, captions, menubars and item commands. Alongside it, the list control keeps its own switches for the window name ("FriendList", "GiftList", …) and the row icon role, and the list commands have a separate switch for the "show everything" filter value. Adding or changing a list means editing several parallel switches that can drift apart. All per-list facts should live in one place, and behaviour must stay exactly as it is today.

The list commands file already holds a kLists table in ListKind order. Each entry has the kind, list id, tab caption string, menubar resource, record kind and the Add/Edit/Remove/Details commands. Three other per-kind facts sit outside it. ItemListCtrl::windowName switches on the kind to return u"FriendList", u"GiftList", u"LoanList" or u"AnniversaryList". ItemListCtrl::iconRoleOf maps kinds to ImageCache::kSmallAvatars, kGiftIcons, kLoanIcons and kAnniversaryIcons. ListCommands::filterAll returns Gifts::kFilterAll, Loans::kFilterAll, Days::kFilterAll, or 0 for friends.

That makes four lookups keyed by the same enum, three of them switches with fallbacks, of which only the filterAll one ever fires, for friends. Rather than leave the switches and add comments that say "keep in sync", I will fold them into ListCommands::List as new fields: windowName and iconRole next to listId, and filterAll at the end with a note that friends use 0 because they have no filter. Each kLists row then gets the literal, the ImageCache role and the filter constant. Putting the icon role in that table means the commands file has to include skin/ImageCache.h. That pulls a skin dependency into the views layer, but the collection headers are already included there for the filter constants, so I think the coupling is acceptable.

Callers then read ListCommands::list(kind). ItemListCtrl::create looks up the entry once and passes its window name to createOfClass and its icon role into iconImage_. Both static helpers leave the header. ListState's constructor and filtered() use list(kind).filterAll in place of the removed ListCommands::filterAll. While I am in ItemListCtrl, I want to drop setKind, iconImage and setIconImage, because create now sets both values from the table. I still need to search the project for any remaining callers of those accessors and of the old statics before removing them. The doc comments on the List struct and on create get updated to describe the new fields and behaviour.

There are edge cases. The old switches returned u"" or 0 for an out-of-range kind. The table lookup assumes every ListKind has a row in order, which kLists already relies on for the existing fields. Friends keep filterAll 0, so ListState::filtered() stays false as long as a friend list's filter stays 0. The aggregate initialisers must keep field order exactly, because a misplaced int could compile silently; iconRole and filterAll are both ints, for example.

A test should check that, for each ListKind, list(kind).windowName, iconRole and filterAll equal the values the old switches produced. It should also check that a fresh ListState is not filtered for any kind. Finally, it should confirm that a created ItemListCtrl carries the expected window name, so the table order and the kind order cannot drift apart unnoticed.